A configuration can only be loaded from a file on disk at a given path. We also need to load one from contents already in memory, or from any open stream. The result and errors must be exactly those of a file load, with a caller-chosen name standing in for the path.

Today readConfigurationFile opens an ifstream and does everything itself. A private LineReader in the source file splits lines on CR LF, LF or CR and rejects any line longer than maximumLineLength. Every ConfigFileError then names the path. Writing memory to a temporary file just to reuse that would be clumsy. Instead I will move the whole loop into readConfiguration(istream, name, model). The file version opens its stream and delegates to it. readConfigurationText wraps the text in an istringstream and does the same. Errors will use name where they now use path, and the "cannot open" error stays file-only.

The line splitting moves into its own shared reader, probably so the new warnings code can split lines the same way. maximumLineLength leaves this header with it, so anything that uses the constant needs a look. The tests should load every case both ways and check that the counts and resulting models are equal. That includes empty input, CR-only endings and a missing final line end.